Several test files define helper types with short, generic names such as RecordingScreen, Screen, Rows, Recorder and HourList. These names clash or read ambiguously once the tests are built side by side. Each helper needs a distinct, descriptive name, and test behaviour must stay exactly the same.

In this file the test double that records TimerStatus toggles is called RecordingScreen. It sits in an anonymous namespace after `using namespace platform;`. Other test files use equally generic names for their helpers: Screen, Rows, Recorder, HourList. An anonymous namespace only keeps names apart between translation units. If these test sources are ever compiled into one unit, or if platform gains a type with one of these names, lookup probably becomes ambiguous. The names also say little about what each double records.

I could wrap each file's helpers in its own named namespace. That adds qualification noise for no gain. I prefer renaming each helper after what it does, so RecordingScreen becomes RecordingTimerScreen. Every use has to follow, and here that is only the make_shared in ProgressButtonTest. The sibling files need the same treatment. Nothing behavioural changes, so the existing assertions should pass untouched. What needs checking is that everything still compiles.